Saving always writes through a link at the target path, and that is right for a user's project files. When the program saves one of its own files, though, the new text should replace the link, not land in whatever file the link points to. Saves need a way to say which of the two they want.

DateiSchreiben now writes the text into a new file in the same folder, with the old file's permissions and group, and flushes it. Only then does the new file take the old one's place. At a link it always writes through to the linked file. For a user's project that is correct. For files the program owns, a link at that path should not send our write somewhere else. The program's own file should take the link's place. I'll add an AtLink choice, WriteThrough or Replace, as a parameter that defaults to WriteThrough. Existing callers keep today's behaviour, and the program's own saves ask for Replace. A plain boolean would read badly at the call sites.

Other files change alongside this. Settings now live under a lowercase "mensurix" folder, probably beside the association store, and some environment handling for user folders moves to the start of main. The program's own saves there are probably the callers that need Replace, but each one still needs a check. The failure guarantee must hold in both modes: on error the old file or link stays as it was. Tests should show that WriteThrough changes the linked file and keeps the link. They should also show that Replace leaves a regular file at the path and the linked file untouched.